Each large-diary benchmark parses its own command line with a hand-copied loop for the report count, --keep and --diary, plus its own extra options. The copies drift apart and are tedious to extend. These programs should share one parser so they accept the same arguments consistently.

Today five benchmark mains each repeat the same loop. In it, --keep and --diary take the next argument when one follows. Any bare argument becomes options.reports, clamped by qMax(1, toInt()). Each main also special-cases its own flags: --walk, --runs, --rounds and --photos each have their own default and minimum, and --older-diary is a plain string. I want one static parser on LargeDiaryGenerator, next to prepare, that returns options, keep and source, and collects the caller's declared extra options into a string hash. A small number() helper applies each caller's default and minimum. I am choosing this over letting every program keep special cases, and over a generic option framework, because every extra option takes exactly one value.

The parsing order must not change. The common options are checked first, then the declared extras. An option that appears last with no value still falls through to the report count, as it does now. Once the loops are gone, each main just reads the parsed fields. A test should pin down the defaults when a flag is absent, the minimum clamp, a missing trailing value, and --older-diary passing through as text.